The main window's title should name the file last saved and mark unsaved changes with "*", as Qt programs do. Once it does, the bitmap and picture save dialogs must still propose a clean file name taken from the title, without the change marker.

Today saveBmp, and savePicture in the other file, build the proposed name by passing window()->windowTitle() straight to pictureNameFromTitle. With the title now carrying Qt's "[*]" placeholder, where the modified flag shows the asterisk, the raw title holds that literal text. The proposals would then contain "[*]" and, probably, still the ".stl" part. So I strip "[*]" from the title before it reaches pictureNameFromTitle. I remove the placeholder itself, not a shown "*", because windowTitle() returns the placeholder whether or not the document is modified.

Both save paths need the same cleanup, so I put it in one helper on the view, proposedPictureName, which takes the extension, and call it from saveBmp and savePicture instead of repeating the removal. Tests that compare the title then have to read the shown title rather than windowTitle(). A test could also check that the proposed picture name has no "[*]", both before and after an edit.